The command-line tool can create, convert, render, generate and send projects (.orv files), but it cannot get a project out as readable text or bring one back in. Anyone who wants to diff projects, keep them in version control, edit them with a script or move them between tools has no way to do it. I want two new commands: `export DATEI.orv [-o DATEI.json] [--with-fonts]`, which writes the project as JSON and optionally embeds the bundled font files, and `import DATEI.json -o DATEI.orv`, which builds a project back from such JSON. Both commands need to appear in the help text.

At the moment main() builds a QCommandLineParser with a long usage text and a positional "befehl" description that lists new, convert, render, simulate, bitmap, generate, info, send, layouts and demo. After parsing it dispatches on the command string and the number of positional arguments, and most commands go to an OrvCli instance, for example Convert, Generate and Info. Nothing turns a project into a text form or back again, so the missing piece is two commands plus the work behind them.

I am putting the JSON logic in its own class, JsonCommands, declared in jsoncommands.h, instead of adding more methods to OrvCli. OrvCli already carries a lot of commands, and serializing and deserializing a whole project is a separate job. It needs the same inputs OrvCli gets, namely the app context and the out and err streams, so I construct it inline with context, out and err at the point of dispatch. Export takes the input path, the `-o` output value and whether `--with-fonts` is set. Import takes the input path and the output. Both get the same `args.size() == 2` check that convert and generate use, and both reuse the existing outputOpt, so `-o` means the same thing everywhere.

A few edge cases belong inside JsonCommands and still need handling there. For export, `-o` is optional according to the usage line, so an empty output should probably send the JSON to stdout. For import, the usage line requires `-o`, so Import has to report an error on err and return non-zero when output is empty, instead of writing somewhere arbitrary. Fonts go out as Base64 only on request, because embedding them can make the output large. Import therefore has to accept JSON both with and without embedded fonts. Malformed JSON should produce a clear error message, not a crash.

Beyond this file, the new source has to be added to the build and the fonts need their Base64 encoding. The usage text and the positional description both get the two new names. The `--with-fonts` option is registered next to the others. A test should pin down a round trip: an .orv file exported and then imported should come back equivalent. It should check that `--with-fonts` makes the font data appear in the JSON and that it is absent without the flag. It should also check the error path when import runs without `-o`.